In the 3D-CG settings dialog, pressing Escape closes the dialog without running the cancel step that the "中　　止" button runs. Escape should behave exactly like "中　　止", as it already does in the texture settings. Nothing should be taken or written, and no build should follow.

Right now the "中　　止" button's lambda calls form_.cancel() and then done(QDialog::Rejected). Escape goes through QDialog::reject(), which skips form_.cancel() completely. So the form is never marked closed, and whatever cancel normally restores, such as CurStage going back, probably doesn't happen. The clean fix is to override reject() on Form3DdefDialog so it calls form_.cancel() and then QDialog::reject(). The button can then just call reject(). That puts both exits, and the window's own rejection path, through one place, instead of adding an Escape key handler next to the button logic. The header needs the reject() declaration too.

A test should leave the dialog both ways after toggling Check10. For the Escape case it should send the key to a child control so it goes through the dialog's normal key handling. Each case should check that the dialog is hidden, the result is Rejected, form().closed is true, no Msg was posted, CurStage is back to 7, CgSwitch(21) is unchanged, and no P1.CGD was written.